After the window is resized, the "Change" button slides back over the "Left hand + Right hand" option and hides its caption. The caption stays clear only at the window's first size. It should stay readable at every window size.

Right now `buildControls` records each direct child's geometry into `m_basePlaces` and the area's minimum size into `m_baseArea`. It then installs the event filter, and only after that shifts `Command8` to 6 pixels past `Option2`'s right edge. The event filter probably lays the children out again from `m_basePlaces` when the area resizes. If so, it works from the geometry taken before the nudge, so the first resize puts "Change" back over the caption.

The simplest fix is to apply the nudge before the snapshot, so the base places already hold the corrected position. Every later layout then grows from that position. I could instead re-apply the nudge in the resize handling, but that repeats the rule, and the rule would then have to work on scaled coordinates. Doing it once, in the same coordinate space as the table, keeps the check as it is: move only if `Command8`'s x is left of `Option2`'s right edge plus 6. A test should resize the window and check that `Command8` still starts to the right of `Option2`.